When a tagged PDF has gone through a print filter such as CUPS's pdftopdf, every structure element loses its page. The filter wraps each original page in a new page object that paints the old one as a form. The structure tree still points at the old page objects, and those are no longer in the document's page list. The element-to-page mapping should still work for these files, so each element is attributed to the right page number rather than falling back to the inherited or unknown page.

Today pageOf takes an object reference, looks it up in pageIndex (built from the document's real page list), and returns the inherited page when the lookup fails. In a file rewritten by pdftopdf, every /Pg reference in the structure tree names an old page dictionary that is not in the page list, so the lookup always fails. Everything ends up with whatever page was inherited, which is usually nothing useful.

The old page objects still exist in the xref and still carry their StructParents keys. Those keys are allocated in page order, so when I find them I can recover the mapping. I will scan the xref once, lazily, for Page dictionaries that are not already in pageIndex and that have an integer StructParents. I sort them by that key and assign page numbers 0..n-1. I only trust this when the count exactly equals doc.getNumPages(). Anything else, such as a partial or ambiguous leftover set, leaves the fallback map empty and keeps the old behaviour. Compressed entries get generation 0. Free entries are skipped.

I chose this over following each new page's form XObject back to its origin, because the form carries no link to the old page dict. Scanning every object costs time, so I cache the result behind a flag and do the scan only on the first miss. That means pageOf can no longer be const, and the class needs two new members. A test should take a tagged PDF through that kind of wrapping and check that elements land on the correct pages. It should also check that a file with a different count of leftover pages still falls back to the inherited page.